The all-solid world-update benchmark gives a misleading picture. Every mover is HARD, so when two meet they stop instead of passing. Over a run the crowd collapses into ever larger piles, and the cost per frame ends up reflecting those piles rather than a crowd that keeps its density as the world grows with it. I want this benchmark to keep every object solid, so that each one still meets others and is told so, while the crowd stays spread out. The mixed benchmark, where one in ten movers is HARD in the fixed 80 x 24 world, should stay as it is.

Today `run` takes a world size and a `solid_every` stride, and it hard-codes `zv::HARD` for every mover whose index falls on that stride. The others are `zv::SPECTRAL`. `WorldUpdateAllSolid` uses a stride of 1 and scales the 80 x 24 world by the square root of count/100, so the starting density matches the 100-object case. Because the movers are all HARD, the ones that meet stop or block each other. The density the world scaling is meant to hold is therefore not held: clumps form and keep growing. The per-frame number then measures how the pile-up develops, not steady collision work.

The least intrusive fix is to let the caller pick the solidness that the "solid" movers get. I will add a `zv::Solidness` parameter to `run` and use it in place of the hard-coded HARD. `WorldUpdate` will pass `zv::HARD` so its results remain comparable. `WorldUpdateAllSolid` will pass `zv::SOFT`. SOFT objects still meet and hear about the collision, so the collision grid and the event dispatch still do their work on every overlap, but the objects pass through each other. I considered making every object SPECTRAL, but that would skip collision detection altogether and defeat the point of an all-solid case. Changing the velocities or the world size would not stop HARD objects from jamming either.

The header comment needs to change as well: it now says the scaled-world movers are all HARD. It should say they are solid, explain that they are SOFT, and say why. The random velocities, the wrap-around and the `objects` counter stay the same. A check worth doing is that the crowd keeps roughly uniform occupancy over a long run at 10,000 objects, and that the HARD mixed benchmark gives the same kind of numbers as before.